On a Wayland session the recording page shows a fixed red warning: only X11 windows can be captured, and other windows record black. Recording should capture the whole screen through the desktop's screen-sharing portal. The page should warn only when no such portal is present, and then say what to install. A user who allowed sharing once should not be asked again on every recording.

Right now InitLayout2Widget builds m_pWaylandLabel with a hard-coded sentence. It shows the label whenever WAYLAND_DISPLAY is set. When the session has no capture yet, StartQProcessRecord creates an X11Capture on DISPLAY, so Wayland-native windows come out black. I'm adding a Wayland capture path in CreateCapture. WaylandCapture::isWaylandSession picks between the two captures. The restore token is read from the ini file at m_strIniPath and saved there again whenever the portal hands out a new one. That makes the old warning wrong. The label now starts empty and hidden. On Wayland only, checkScreenCastPortal asks the session bus and reports a problem string. The callback puts that string in the label and shows it only when it is non-empty.

The check is probably asynchronous. So the callback takes the label by value, and the label is passed as context so the callback dies with the widget. An empty string has to mean "portal is fine". Tests should cover three cases. On X11 the label stays hidden and no D-Bus call is made. With a missing portal the label shows the install hint. With a working portal it stays hidden.